The type that tells whether the boot programs are stored plain, scrambled or unknown is called `BootPrograms`. The name reads as if it held the programs themselves, not how they are stored. I want it renamed so the name says it describes the storage form. Behaviour, output words and JSON must stay exactly the same.

Today `BootBlockFacts::Programs()` returns `BootPrograms`. It gives `kUnknown` when `plainProgramsField` is absent, `kScrambled` for 0, `kPlain` for 1, and `kUnknown` for any other value. `CheckBootCode` uses that result to decide whether to run `ScrambleProgramBlocks` over the first `firstFileLength` bytes of the DDR copy, capped at its size. Other uses are `ProgramsWord`, `TaggedJson`, `Rebuild::RecordBootBlock`, `Rebuild::CheckBootBlockRebuilds` and the scrambled-boot diagnostic in `Unpacker::RunSteps`. The enum value names already read well. Only the type name misleads, so I rename the type and leave the `Programs()` method and the values as they are, which keeps call sites short.

I rename it everywhere in one pass rather than leaving an alias behind. Every use found so far belongs to this project, though I still need to grep for any others, including tests. Nothing in the mapping changes. A test should pin each case: absent field gives unknown, 0 gives scrambled, 1 gives plain, and any other value such as 2 gives unknown. It should also check that the JSON `programs_scrambled` is null, true or false to match.